Several test files each keep their own copy of code that walks /proc/self/task and reads each thread's comm name to find the timer threads. The copies drift. The tests should share one way to count threads by name so the lookup behaves the same everywhere.

In this device-timer test, IntervalTimerThreads iterates /proc/self/task with std::filesystem and reads each thread's comm file through std::ifstream. It counts entries that match CTSPIDevice::kIntervalTimerThreadName. The service-provider test has a near-identical loop for LibraryTimer::kThreadName, and that one returns a bool on the first match. The duplication is the need here. I'm moving the scan into a shared support header, tests/support/ThreadNames.h, with CountThreadsNamed taking a name and returning a count. A count covers both uses: this file keeps its int result, and the other file compares it with "> 0". That seems better than two helpers, one for existence and one for a count.

Once the local loop is gone, this file no longer needs <filesystem> or <fstream>. I'm also moving the CTSPIDevice include into the sorted project-include group. The other file gets the same tidy-up and additionally trades std::barrier and std::latch for a shared Latch in tests/support. Behaviour should stay the same. The new helper has to strip the trailing newline from each comm name exactly as getline does, or the existing timer tests will silently find zero threads.